The check for whether a calendar may be rewritten lives in the conversion code and relies on POSIX calls. It covers read-only permission and immutable or append-only files. That check should be a platform concern. Then other platforms, such as Windows with its read-only attribute, can answer it their own way. The rename at the end must still never fail after all the work.

Right now `NewFileSink::create` calls the free function `isReadOnlyForUs`. For root that function looks only at the write bits in `identity.mode`, and for anyone else it uses `faccessat` with `AT_EACCESS`. After that, `create` checks `forbidsRewriting(inodeFlags(fd))` and returns EPERM. This leaves the convert layer pulling in `unistd.h`, `fcntl.h` and `InodeFlags.h` when it only wants a yes or no. I'll move both checks into one platform function next to `openSourceFile`, called `rewritingRefused(const SourceFile&)`, which returns 0, EACCES or EPERM. The order stays the same: read-only comes first, so a file that is both read-only and immutable still reports EACCES.

`create` becomes a single `if (int error = ...)`. The declaration of `isReadOnlyForUs` comes out of the sink's header, and any other callers still need a look. A Windows build would supply its own definition. Tests should check that a mode-0444 file gives EACCES for a non-root user, that a read-only file owned by root gives EACCES, and that an immutable file gives EPERM.